When a FAT directory's cluster chain is damaged and runs on into clusters that belong to another directory, the recovery walk claims those clusters as its own and marks them visited. When the other directory is walked later, it finds its clusters already taken and loses its entries. A chain that runs past the directory's end mark claims clusters in the same way. Also, one damaged entry (a file with data but no start cluster) can make a directory's first sector fail the test, so the whole directory is lost. Each directory should keep its own entries.

Today readDirChain follows the FatChain from the start cluster. For each cluster it pushes the LBA into dirLbas, then calls IsVisitedDirLba(lba, true), which both checks and marks, and stops on a repeat. It reads only the first cluster during the walk, to decide with IsFatDirSector whether this is a directory at all. Every later LBA is collected, read in runs of adjacent clusters, and the whole chain's size is returned. So every cluster the FAT chain names becomes this directory's, and becomes visited, before anything is known about its contents.

That causes the loss. A broken FAT entry can point the chain into a neighbouring directory. The walk then marks that directory's clusters visited, and the neighbour's own walk stops at its first cluster. Clusters after this directory's end mark (an entry whose first byte is 0) are not its data either, yet they are claimed in the same way. The fix is to decide ownership from the bytes that are read and to mark only what is kept. During the chain walk I check IsVisitedDirLba without marking. On a repeat I still push that LBA into dirLbas, as the code does now, and stop. Marking and the dirLbas push for kept clusters move to the end, over the first `kept` clusters only.

For the first cluster, its own "." and ".." are expected, so the only stop signal is an end mark. I scan its 32-byte entries for a zero first byte, and if I find one the chain ends right there. For later runs a small helper walks the clusters just read. It stops before any cluster that starts with "." followed by "..", because that is another directory's first cluster. It stops after the cluster that holds an end mark, and it reports whether the directory ended in these clusters, at an end mark or before another directory's first cluster, so the run loop can stop reading further runs. I considered checking each later cluster with IsFatDirSector. But a foreign directory's middle cluster is valid directory data, so that test would not tell ownership. The "."/".." signature and the end mark can.

Some edge cases need care. `kept` starts at min(lbas.size(), 1). An empty list, for example when the start cluster was already visited, keeps nothing. A first cluster that passes the test keeps itself. If a stop is requested mid-read I return 0 before marking anything, so no cluster is left claimed by a half-read walk. The "."/".." check needs room for two entries, so it only applies when clusterBytes is at least twice kDirEntrySize. This does not catch a chain that runs into the middle of another directory that has not been visited yet. Only the end mark, or the visited check if that directory was walked first, helps there.

The first-sector test also changes. A walk reaches a directory through a parent entry or the boot sector, not by chance. A single entry with a size but a zeroed start cluster is damage to one field, and it should not cost the directory all its other entries. So the header gains a DirTest argument that defaults to Scan, and the walk passes DirTest::Walk. CheckFatShortEntry needs the same split, and its Walk branch still needs writing. The scan keeps its stricter default.

Tests should cover several cases. Two directories whose first chain is linked into the second's first cluster should each keep their own entries. A chain that goes on past an end mark should not mark the following clusters visited, and the returned size should stop at the end-mark cluster. An end mark inside the first cluster should end the chain. A FAT loop should keep what was read before the repeat. A first sector holding a file with data but no start cluster should pass in the walk and still fail in the scan.